Several sources no longer match the project's formatter settings. Some lines are wrapped more than the current line limit needs, and some comments are misaligned. Running the formatter produces noise, so reformat these files to match it without changing any behaviour.

In `LookaheadTransport`, the `for` loop in `CreateMissingDir` splits its increment onto a second line. The `MakeDirs` ternary that picks `inner_.MakeMissingDirs` or `inner_.MakeDirs` wraps at the `:`. Both are wrapped for a narrower limit than the formatter now allows. The formatter would put the loop header on one line and break the ternary after `=`. Other files show the same drift. A trailing comment on `ordered_` in the header is out of alignment. The test helper `Local` could sit on one line. The test tables are packed in columns the formatter now lays out differently. In `SyncEngine` the formatter also wants the `Fan(...)` calls with inline lambdas split in its own odd way.

I am taking whatever the formatter emits as is, even where it looks worse, as with the `Fan` calls. Hand-tuning would only be reverted on the next run. The conditions, loop bounds and calls stay the same, so nothing needs a new test. The existing tests should still pass, and a formatter check over these files should report no changes.